The API server cannot cap how many connections one client address holds, and it cannot stop a client that sends a request body too slowly, so a single client can tie up the server's connections. Uploads for a missing patient or user folder still get their whole body buffered in memory before failing. We want per-address caps, a minimum body rate after a grace period, and early refusal of uploads that cannot succeed.

Right now ApiServerConfig has a global connectionLimit and an uploadBodyLimit but nothing per client address and nothing about how fast a body arrives. I am adding connectionsPerAddress, defaulting to 256 with 0 meaning no limit and WebSockets counted. I am also adding minBodyRate at 240 with 0 meaning any rate, and bodyRateGrace of 5000 ms, so a slow start is forgiven and the rate is checked as an average after that. Using a rate instead of a hard body timeout is fairer to large, steady uploads. The connection accounting and the rate check probably live in the connection code, which I still need to check.

_uploadSinkFor now falls back to memory whenever staging fails. In the staging-folder lookup I am letting core::NotFoundError propagate so the sink can become a RefusedUpload that drops the body and answers the failure. Other errors still fall back to memory, and they now get logged. Tests should cover the per-address cap, the 0 settings, rate enforcement only after the grace period, and a missing patient's body being dropped rather than buffered.